A masked edit that takes Tab and Return still types them into its text when it wraps, because only the one-line window refuses them. The mask should place every character in both windows, so a taken Tab or line break types nothing into either.

Today the one-line window's key handling, TypedLineKey, refuses a taken Tab or Return by casting its control to TCustomMaskEdit and checking IsMasked. The wrapping window, TWrappingEditWidget::keyPressEvent, has no such check, so a masked edit with word wrap on accepts the character. I want one rule both windows ask. I'll put it next to TCustomMaskEdit as a free function that takes the window and the key event. It looks at the event text for a tab, a CR or a LF, finds the wrapping TCustomMaskEdit through WrappingControl, and answers whether that edit is masked. Testing the text rather than the key code also covers Ctrl+Return, which types a line feed.

I'll declare the function in the mask header with forward declarations of QKeyEvent and QWidget, so other headers don't need QtGui. TypedLineKey will call it in place of its own cast. keyPressEvent will return early when it answers true. The existing test, AMaskedEditTypesNoTakenKey, should loop over both wrapping and one-line edits and expect "12_" after typing 1, the key, then 2.